The gain controls have nowhere to keep their state. The time and frequency views cannot each remember their own fine gain position, the coarse position is not kept, and the LMS noise filter's on/off state has no home. All of these need to persist and be saved.

The engine state header today holds only bypass_on, coarse_gain and signal_gain for the output stage. The form setup in the shell now seeds engine::gain_position_time and engine::gain_position_freq from SignalGainBar's value and sets engine::lms_filter_on to 0, so those names have to exist as engine state. I am adding them as plain inline globals, matching how bypass_on and the gains are already declared, along with rx_coarse_position for the coarse control. Keeping a separate fine position per view means switching between the time and frequency displays can restore each view's slider without one overwriting the other.

I am also rewriting the comments so the gains say which controls write them. signal_gain is the factor applied to every output sample, and the new positions and filter flag are marked as saved. Whatever code saves and loads settings, and the filter button handler, still needs a look to confirm it reads these. A test should check that after construction both gain positions equal the slider's initial value and lms_filter_on is 0.